The request-kind codes ("3" for the newborn allowance, "4" for the layette) are typed as bare string literals in the dispositions code and in several other places. The same day-month-year date formatter also exists under different names in more than one place. Each kind code and the date format should each be defined once and used everywhere, so a change cannot leave the pieces out of step.

In the dispositions file, typeOf maps a DispositionKind to a TIP string. It does this with function-local statics: "4" for Layette and "3" for everything else. The file also defines its own DispositionDateText, which zero-pads the day, then adds the month name and the year. The listings code has the same formatter as DayMonthText. The finance export and the ministry export hard-code their own kind strings as well.

Now that shared kind accessors and a shared DayMonthYearText exist, I can have typeOf return LayetteTip() or NewbornTip() by value. Keeping the const-reference return with statics would only duplicate the literals again. dateTextOf then calls DayMonthYearText, and I drop DispositionDateText. Any callers outside this file and its header declaration still need a look, and I will probably have to update them. A test should pin the TIP value each DispositionKind yields and the exact "dd.month.yyyy" output, including zero-padding of single-digit days.